Archive code needs 64-bit seeking, file-length lookup and truncation on open streams on every build, because archives grow past 4 GiB. Today only the ZIP reader has private, per-platform seek and length helpers. Writers also need truncation, for example to rewrite an LZH header after its data is written. This should be one shared, portable facility.

The ZIP member source has its own file_seek and file_length, each with an #ifdef _WIN32 split between _fseeki64/_ftelli64 and fseeko/ftello. Nothing else can use them, and there is no way to cut a file. The LZH writer is about to gain an update path that rewrites a header once its data is done, so stream handling with large offsets is needed outside the ZIP code. Rather than copy the #ifdefs, I am moving them into the platform layer, next to open_file, which already has separate POSIX and Windows sources. The ZIP code then calls platform::seek_file and platform::file_length.

For edge cases, a uint64 offset or length larger than the signed type (off_t, or INT64_MAX on Windows) returns false instead of wrapping. file_length leaves the stream at its end and returns 0 on failure. Truncation flushes first, then calls ftruncate or _chsize_s, and does not move the position. Tests should check a seek past 4 GiB where the build supports it, truncating to a shorter length, and rejecting a length that is too large.